The controller search has no settings for where it sends its request. The broadcast address and the controllers' search port should be stored with the rest of the network settings, so a site whose controllers sit on a subnet broadcast or listen on a non-standard port can still be found. They should default to 255.255.255.255 and port 23101, be saved in the Network section of the settings file, and survive a restart. The port must stay in the range 1 to 65535, like the local port. The settings tests should cover the defaults, the clamping and the save-and-load round trip.

Today TAppData keeps the local port under Network/LocalPort, plus authorization codes and port devices, but nothing about the network search target. The main form is about to get a real controller directory, TCommForm, in place of the "not built yet" stub in ChooseController. That directory will probably include a search window, and it needs a broadcast address and a port to aim at. Those values belong in the application data, next to LocalPort, rather than hard-coded in the form, so a user can change them once and have them kept.

I will add SearchAddress and SearchPort accessors to TAppData and set their defaults in SetDefaults. I will read them in LoadSettings through the existing ReadString and ReadInteger helpers, and write them in SaveSettings under Network/SearchAddress and Network/SearchPort. The address stays as dotted text with a plain setter. I could parse it into a QHostAddress, but the settings file stores strings and the rest of the data class uses QString. Validation can wait until the search uses the address. The port setter clamps with std::clamp to 1..65535, the same bounds the table test already uses for LocalPort.

One edge case: LoadSettings assigns FSearchPort straight from ReadInteger, so it does not go through the setter. Whether an out-of-range stored value gets clamped depends on what ReadInteger does, and I should check that. The field initializer and the default constant both say 23101, and those two values have to stay in sync. Both new keys go into the file before the sync and the owner-only permission step, so they share the file's handling.

In the settings tests, Defaults should check 255.255.255.255 and 23101. SearchPort joins the SettersClamp table with bounds 1 and 65535. The persistence test should set 127.255.255.255 and 40000, confirm the raw QSettings values under the Network keys, and confirm both values come back after reloading. Registering CommForm, VartekEditForm and VartekSearchForm in the window list goes along with this, but those windows are tested elsewhere.